The block-options tests still check how the words for align and direction are read and what the refusal messages for them say. The same kind of check is made elsewhere for snapshot field order, run-length and surface-limit messages, code-point labels and file names. That checking of words and message text is moving out of these C++ helpers, so the test suite should stop pinning it here while the numeric option checks stay.

Right now the block-options tests check three things about words. align_named accepts exactly "start", "left", "center" and "right", and refuses near misses such as "Left", "centre", a trailing space or an embedded NUL. direction_named maps "ltr", "rtl" and "auto" onto Direction values. align_choice_message and direction_choice_message must return fixed sentences. Those helpers probably stop being the place where option words are read and refusals are worded. Keeping these tests would hold the helpers in place only so the tests still compile, or would pin wording that now belongs to whoever reads the options. The same reasoning applies to snapshot_order, run_length_refusal, surface_limit_message, code_point_label and file_name_of, whose tests in other files go for the same reason.

The wraplength test stays as it is. It checks wraplength_of against kMaxRunExtentPixels, which is numeric clamping rather than word handling, so it still belongs here. The using-declarations for Align and Direction may no longer be needed in this file, and I need to check whether anything else still uses them. I also still need to look at whether the helpers themselves and their declarations go away. Whatever new place reads these words should keep the exact-match behaviour those tests pinned, including refusing case changes, trailing whitespace and embedded NULs, and its own tests should cover that.